The fault-sweep test cannot be built or run on Windows. It loads the simulator libraries with dlopen and dlsym, sets environment variables with setenv and unsetenv, copies libraries into the runtime root under hard-coded Linux file names such as "bin/libenxlib.so", and counts threads by listing /proc/self/task. It should build and run on Windows and on Linux, with the same cases, the same failure injections and the same check that no thread outlives a session. Until then, failure handling in the adapter goes unchecked on Windows.

The sweep builds a runtime root in SweepRuntime. It copies the enxlib and genicam simulators in as "bin/libenxlib.so" and "bin/libvaxo_genicam.so" and points RVSIM_CONFIG and the VAXO_ORVEX_APPLET_n variables at files in the root with ::setenv and ::unsetenv. It then dlopens librvlib5.so, libenxlib.so and libvaxo_genicam.so from root_.bin() with RTLD_NOW | RTLD_LOCAL and keeps the raw handles. Every control, such as call counts, injection, operation names, trigger, waitIdle and live counts, goes through a local bound() helper that wraps dlsym. Separately, threadCount() counts the entries in /proc/self/task. None of this exists on Windows: there is no dlfcn.h and no /proc, setenv is spelled differently, and library files have neither the lib prefix nor the .so suffix.

I want to avoid a pile of #ifdefs here. Other fixtures are moving to shared support code and use the same helpers: SimCameraRig, FreeRunningAdapter and the AdapterChannels test. That code gives me TempRuntimeRoot::copyLibrary and libraryPath, which take a base name like "enxlib" and build the platform file name. SimControls is built from a root and a base name and hands out typed functions through get<Function>(name). setEnvironment and unsetEnvironment take std::string, and processThreadCount gives the thread count. Using them keeps the sweep consistent with those tests and leaves the platform details in one place. So bound() and load() go away, the three void* members become std::unique_ptr<SimControls>, and each call site becomes rvlib_->get<...>("..."). I still need to check that get throws with the symbol name when a control is missing, as bound() did, so a broken simulator still fails loudly.

One property has to hold: the controls must reach the very modules the adapter loads, because the libraries listed at registration are what the sweep injects into. Today that works because a second dlopen of the same path shares the module. SimControls builds the path from the root, so it probably loads the same file the adapter does. On Windows, loading the same path should also share the module, but that needs a look. Lifetime matters too. root_ is declared before the SimControls members, so the controls are destroyed first and the libraries are unloaded before the root directory goes away, which Windows needs because it locks loaded DLLs.

Thread counting has a Windows-specific trap. GoogleTest on Windows starts a watcher thread for each thread that touches its per-thread state, such as SCOPED_TRACE or a reported failure. The first SCOPED_TRACE in the main thread would add a thread partway through a case and look like a leak. The warm-up lambda already starts and joins one thread so that a sanitizer's background thread comes up before the baseline. I add a SCOPED_TRACE in that same one-time block so the main thread's watcher also exists before the first count. The comment should explain both reasons.

Some headers need changing: dlfcn.h and filesystem are no longer needed, and the process-environment, process-threads and sim-controls support headers come in. The file's opening comment should say "loaded" rather than "dlopen'ed". The rest of the file keeps its own logic: which board gets which applet, the injection modes, and what the adapter absorbs by design.

To verify, the sweep should register and pass the same set of cases on Linux as it does now, since the operation lists still come from the libraries. On Windows it should build, each per-process case should run, and the thread count after a session should match the baseline. A missing control should still be reported by name instead of being called through a null pointer.